The display code that themes the contact panel (field colours, address-type frames, label captions, tooltips, record result boxes) reads the current panel index, the shared texts, the slot tables, the current theme and the verify words as bare names of its own. Meanwhile the slot cache and the write-back into ACT! are being moved out of the main control object. These pieces must all see one shared set of control state. Otherwise a panel switch or a time-zone result recorded by one piece could go unseen by another. Behaviour should stay exactly as it is now.

Today the `ControlDisplay` methods index the panel arrays with a bare `mintPanel`. That covers `panel.Box(row.box)[mintPanel]`, `panel.rtbCF_Phone[mintPanel]`, the frames `FrAddress`, `FrAddressRelated`, `FrPhone` and `FrPhoneRelated`, and `lblPhDistance1`. They also pass bare `texts` to `ShowPlainPhone`. `ShowRecordResultBoxes` writes `slots.mstrSlotTimeZoneCode[mintTheme]`, sets `texts.mstrTimeOffset` and checks `words` with `IsNotRequested`. All of these name state the class holds or inherits directly.

The slot cache is moving off `Pellumar` onto a separate `ShownContact`, and the write-back is losing its dependency on the whole control. So the panel index, theme, slots, texts and words can no longer live on one object that everyone reaches through. If each piece keeps its own copy, the copies can drift. One case is the panel index changing while `ControlDisplay` still themes the old panel. Another is a time-zone code saved into one slot table while the slot cache restores from a different one. I want a single control-state object that each piece holds, with `ControlDisplay` reaching it as `state_`, just as `ShownContact` already does next to its `panel_`.

The code offers another route: pass the panel index and texts in as parameters, since `ForEachPart` already takes the index explicitly. That would change the signatures of `ApplyLabelCaptions`, `ApplyFieldToolTips`, `ApplyFieldColors` and the others, and every caller would have to thread values through. `ShowRecordResultBoxes` would also still need write access to `slots` and `texts`. Holding a reference to shared state keeps the method signatures as they are and makes the change mechanical: every use becomes `state_.mintPanel`, `state_.texts`, `state_.slots`, `state_.mintTheme` and `state_.words`. One `theme_frame` call for `FrPhone` gets longer, so I'll rewrap it without changing its arguments.

A few points need care. `ForEachPart` receives the index by value when called, so it uses whatever panel is current at that moment, as it does now. The `box` lambda in `ShowRecordResultBoxes` captures `this`, not the index, so it reads `state_.mintPanel` on every call. That matches what the bare member read did. The time-offset calculation reads `mstrSlotTimeZoneCode[kMyRecordSlot]` from the shared slots. If the My Record code sits empty in the shared state, no offset is written, which is the same guard as before. `CounterpartText` now gets the shared index too.

Around this file, `ControlDisplay` needs to hold the state and receive it where it is constructed, and the old per-class members have to go so nothing keeps reading a stale copy. `ShownContact` already uses `panel_` and `state_`. The write-back now includes `my_record_data.h` instead of `pellumar.h` and `my_record.h`, so `WriteContact` and `WriteMyRecordKey` no longer live in that file as free functions over `Pellumar`. Where they end up and how they reach the panel index and texts still needs a look. Any remaining bare `mintPanel` uses in the other `ControlDisplay` sources must be converted as well, or they won't compile once the old members are gone.

Tests should pin down that nothing changes in what the user sees. With the shared panel index set to a given panel, theming and captions should land on that panel's boxes, labels and frames. A time-zone result in `ShowRecordResultBoxes` should store the code in the shared slot table under the current theme, and it should set the time offset in the shared texts so that the slot cache and write-back see the same values. A phone check left unrequested in the shared words should still skip the phone result boxes.